Every benchmark and search entry point repeats the same steps: check the FROM/TO bounds, print the input error to stderr, and stop. The copies have already started to differ. I want one shared way to read a range so that errors are reported the same way everywhere and the callers stay short.

Today `search`, `fillStore`, `benchFind` and `benchStats` each call `validateBounds`. That returns either an `InputError` or a `SearchRange`. Each caller probes it with `std::get_if`, prints the message and bails out, then pulls the range out with `std::get`. `benchStats` even prints through `fputs` with a concatenated newline instead of `fprintf`. The output is the same, but it shows the copies drifting. I'll put a `readRange` next to `peakRssMb`. It prints the message and returns `std::optional<SearchRange>`. Callers only need "got a range or not", so an optional fits better than handing the variant back to each of them.

Each caller keeps its own failure signal: false, or exit code 1. Usage errors still return 2 before the range is read. Callers then use `*range` or `range->first`. This file now needs `<variant>`. Whether `<optional>` and the `readRange` declaration reach every caller through a header probably needs a look. A test should pin down two things. Invalid bounds print the message once, followed by a newline, and the caller fails. Valid bounds give the same first and last values as before.